When the game window is not exactly the size of the game's frame, for example after maximising, resizing or running on a different display, the frame is stretched to fill the whole window. The picture gets distorted and looks blocky. It should keep its proportions instead: centred, letterboxed or pillarboxed with black bars, and scaled smoothly. Mouse clicks also need to land on the right spot in the game's picture once it is scaled and offset. Without that, input no longer lines up with what the player sees.

Today paintEvent in TFrameView has two paths. If the widget's size equals the frame's size, it blits the exposed rectangle directly. Otherwise it fills the whole widget black and draws the frame into rect(), which stretches it to any shape with no smoothing. Nothing keeps the aspect ratio. There is also no helper for turning a widget position into a frame position, so any scaled view leaves input misaligned.

I'll add a static FitRect that computes the largest centred rectangle with a given aspect inside an area. It uses 64-bit intermediates so the multiply can't overflow, and it falls back to the whole area when the aspect or the area is degenerate. TargetRect returns rect() when the sizes match and otherwise fits aspect_. That member probably needs declaring in the header, along with whatever sets it, and both need a look. Painting then fills only the border region, which is rect() minus the target, instead of the whole widget. That saves overdraw and flicker under WA_NoSystemBackground. It draws into the target with SmoothPixmapTransform. The exact-size fast path stays as it is. ViewToFrame inverts the mapping with the same TargetRect, so painting and input can't drift apart. It returns the point unchanged when there is no frame or the target is empty, to avoid dividing by zero. Points in the black bars map outside the frame, so callers should clamp or ignore them, and that still needs checking at the call sites.

Tests should pin down FitRect for wide, tall, exact and zero-sized inputs, and check that ViewToFrame maps the target's corners to the frame's corners.